Several modules each carry their own private "first line of a text" helper, and the copies behave differently: some cut at the first line feed, while one also cuts at CR and trims blanks. Callers should share one definition per behaviour, so reports and summaries stay consistent and each rule is tested only once.

In this file, an anonymous-namespace firstLine returns everything before the first '\n', keeping a trailing CR. SummarizeToolRun uses it for the "the tool could not be started: …" message. The shared text utilities now offer FirstLine with exactly that meaning (text before the first line feed, a CR before it kept). So I can delete the local copy and call textutil::FirstLine without changing the output. I use FirstLine and not FirstLineTrimmed because the trimmed variant would also drop a lone CR and surrounding blanks. That would quietly alter the error text.

Elsewhere, the ctl helper and the app helper go away too, and their callers switch to the shared versions. The app variant trimmed and split on CR, so its toolchains listing has to use FirstLineTrimmed to keep behaving the same. The formatter's two-argument firstLine is a different function, so I rename it reasonLine to avoid confusion. This file probably already reaches textutil through roundedSeconds, but the include still needs a look. Tests should check that "x\r\ny" gives "x\r" for FirstLine, and that the trimmed variant cuts at CR and strips blanks and tabs.